Report callers currently build condition SQL themselves and pass it in when they count rows or export the kept rows, so SQL leaks out of the data layer. Callers should hand over only their conditions or page settings. The report should keep its own search conditions.

Today dal_rpt_stock::GetCount takes a ConditionSql that the caller builds with GetConditionSql and appends to the count query. GetDataTable takes the str_condition from the last search result as well as the order text. So test code and probably window code pass SQL fragments back into the report. The window-source check is also meant to flag ConditionSql and GetConditionSql, which those callers would then break.

I want GetCount to take m_conditions and build the where clause inside. GetDataTable and GetPage should rely on the conditions the report kept from its search. GetStockQtyForGoodCode calls GetCount only so the temp table exists, so it becomes a plain GetCount() call, which probably needs a default argument. In these tests, GetCount with the non-zero balance conditions should still give 2. The sorted export should still return both rows with the export columns, with "B02" first when descending.